The server's memory peaks too high when many clients send long texts at once. glibc's allocator keeps each event loop's middle-sized buffers from the last large request around while the next one runs. The server should return large freed buffers to the system promptly, and the server memory benchmark should measure a process configured the way the real server runs.

Right now RunServerMemoryCase starts the bundled server in a process with glibc's default malloc settings. By default glibc raises the mmap threshold to the size of the largest buffer freed so far, up to 32 MB. After one large request, buffers below that size come from the heap. Each event loop's heap then keeps the middle-sized buffers of the last request next to those of the next request, and with 16 requests each carrying a 60 MB text at once, the peak varies widely. I plan a small helper in vorant_server, ReturnLargeBuffersPromptly, that fixes M_MMAP_THRESHOLD at 4 MB through mallopt. Setting it explicitly turns off the dynamic raising. The helper needs the malloc.h include and a declaration in the header.

The server's main has to call the helper before it constructs CMessageServer. RunServerMemoryCase must call it first as well. Otherwise the case measures a process set up differently from vorant-server and cannot show the improvement. Since mallopt changes settings for the whole process, the call probably also affects any cases that run after this one in the same process, and that needs a look. A test should compare the peak multiple of text size against the earlier spread, with 16 concurrent requests and a 60 MB text.